The native Redis connection only talks in strict request/reply pairs: each command's reply is read at once, and its pipeline wraps its own MULTI/EXEC around the batch. That blocks the Python layer from being a faithful redis-py. Pipelines that use WATCH and queue their own MULTI/EXEC cannot run, and pub/sub cannot work, because a subscription's replies arrive later and more than once. The connection needs three abilities. It should send a batch in one write and hand back every reply untouched, error replies included. It should send a command without reading its reply. And it should wait, with an optional timeout, for whatever reply comes next.

Today `read_reply` calls `redisGetReply`, which writes any pending output and blocks until a complete reply is parsed, then converts it. `pipeline(batch, transaction, raise_on_error)` builds on that and decides the transaction framing itself. The Python side mirrors this with its own `PyPipeline` and a table of commands with reply shapes. redis-py's own Pipeline sends MULTI, the queued commands and EXEC as ordinary commands, and interprets the replies itself. Our pipeline therefore either double-wraps or hides the per-command replies it needs. Subscriptions don't fit a blocking "one reply per command" call at all.

For batches I'm adding `round_trip`. It appends every command, then reads exactly one reply per command, returning errors as values for the caller to interpret. An empty batch returns at once without connecting. If anything throws midway, the stream is out of step, so I mark the connection broken. Reusing `pipeline` with transaction off is tempting, but its `raise_on_error` handling and framing are its own concern, and I'd rather keep the new primitive dumb. For subscriptions, `send` appends one command and flushes. Flushing means looping `redisBufferWrite` until done, in a new `flush`. It refuses an empty argument list with `InvalidArgument`. I'm splitting the conversion half of `read_reply` into `take(void*)` so `receive` can share it.

`receive` must not reconnect silently, because a fresh socket would have lost the subscriptions. So it throws `ConnectionClosed` when not connected instead of calling `ensure_connected`. It first asks `redisGetReplyFromReader` for an already-buffered reply, since several messages can arrive in one read. Only when none is ready does it poll the fd. The deadline is fixed once on `steady_clock`. The remaining wait is rounded up to whole milliseconds so poll never wakes early, and it is clamped at zero. EINTR loops and recomputes the wait. A poll timeout returns an empty optional and leaves any partial reply in hiredis's reader for the next call. `ProtocolError` is rethrown without breaking the connection; I think it comes from converting a complete reply, so the stream stays aligned. Other failures mark the connection broken. I need to confirm `poll.h` is included, and I'm adding `<algorithm>` and `<chrono>`.

The header gets the declarations. The bindings can then drop `PyPipeline`, `reply_shape` and the commands whose redis-py behaviour we only approximated, and run redis-py's methods over `execute_command`. Tests should pin down several cases. An error reply in the middle of a batch still yields all replies in order. An empty batch returns no replies. A short timeout with nothing pending returns nothing, and a later call still gets the message. Two messages delivered together come back on consecutive calls. `receive` on a closed connection raises.